After a requisite set gets stuck and the user picks retry, abandon or keep waiting, the sender cannot tell anyone whether it is now just waiting for late acknowledgements. Callers need that answer, true only when the user chose to wait and false again once the sender goes idle.

In the data-driven test for a stuck set, the sender gets one of three decisions. Retry is checked through `sender->retry()`. Abandon is applied with `abandon()`. After that, the device hears the requisite again with a 100 ms resend interval, the queued sendings get their acknowledgements, and the sender ends in `RequisiteSetSender::State::Idle`. Nothing tells callers that a set kept waiting is sitting there only for late answers, not resending and not dropped. I add a query, `awaitsLateAcknowledgements()`, rather than a new `State` value. A new value would probably ripple into every place that switches on the state, while the sender is otherwise in the same phase.

The flag must be set only by the "wait" decision, never by retry or abandon. It must clear once the late acknowledgements finish the set and the sender returns to idle. The test pins both points. Right after the decision, it compares the query with `decision == "wait"` for every row. After the acknowledgements arrive, it checks the query is false alongside the Idle state.